The main window, the About window and the Preferences sheet each implement the same "one at a time" pattern by hand. Each has its own file-level pointer, its own instance, existingInstance and destroyInstance, and destructor cleanup. This repetition is easy to get subtly wrong and clutters every class. I want one shared way to hold a single window, used by all of them. Creation, lookup, discard and the open hooks should behave exactly as they do now.

Right now MainWindow keeps a static theMainWindow pointer. On first use instance() news it up and then runs SuggestionsListBox_Open and Event_Open, each under platform::runGuarded. existingInstance returns the pointer, destroyInstance deletes it, and the destructor nulls the pointer when it matches this. AboutWindow and PreferencesWindow repeat the same pattern, and PreferencesWindow also forgets itself in closeEvent. I'm moving that into a platform SingleInstance template. Its instance() takes a factory and an optional post-construction hook, so the open calls still run only when a new window is built.

With that in place, MainWindow's destructor can be defaulted. The holder has to clear its pointer when the object dies, both through destroy() and through Qt deleting it some other way, so that needs checking in the template. Per-class static wrappers are another option, but they would just bring the duplication back. Instead, every caller of existingInstance and destroyInstance has to move over: the tests, resetProgramState, the peak-memory runner and the window-open benchmark. Menu::releaseInstance goes too. Tests should still show that a second instance() returns the same window without reopening it, that existing() is null before creation and doesn't create anything, and that destroy() lets the next instance() build afresh.